Source files across the project, including the rules Base64 decoder, do not follow one consistent formatting style. Include blocks are grouped differently from file to file, and wrapping, brace-initializer spacing and closing-namespace comments vary. The result is noisy reviews and edits that reformat unrelated lines. I want this file, and the others touched alongside it, laid out in the project-wide style with its sorted include block, wider lines and spacing rules. Behaviour must not change at all.

The decoder file currently puts the OpenSSL header in its own group ahead of the standard headers. It wraps the `IsAlphabet` condition across two lines and aligns the `EVP_DecodeBlock` call's continuation under the opening parenthesis. It writes brace initializers without inner spaces, as in `std::size_t{1}` and the four-`'A'` group array, and closes namespaces with two spaces before the comment. None of this matches the style the rest of the codebase is moving to. That style uses a single sorted include block, a wider column limit, breaks before `=` and binary operators, spaced braces, and one space before trailing comments.

I am reformatting and not hand-editing, so the output matches what the formatter produces for the sibling files. Those are the PKI registry, the handle classes and the certificate decoding. The alternative is keeping the separate OpenSSL include group, and I am dropping it. The standard and OpenSSL headers here have no ordering dependency, so sorting `<cstddef>` before `<openssl/evp.h>` is harmless. Keeping the old grouping would fight the formatter on every run.

The thing to guard is that only whitespace and line breaks move. The `EVP_DecodeBlock` arguments and casts stay the same, `kSlice` is still `1 << 28`, the padding group is still four `'A'` characters, and the `IsAlphabet` character set is unchanged. The existing decode tests should pass untouched. They should include the short final group of two or three characters and input longer than one slice, if such tests exist. If the project runs a format check, it should report nothing for this file afterwards. I still need to confirm that the other headers reordered the same way build cleanly on their own.